The heave's sea-following mix only has filters at the set period and shorter (18, 15, 12 and 10 s at the default). In a long sea the set filter still leads and bends the longest waves, and nothing in the mix can correct that. In a short sea the shortest filter could usefully be shorter still. I want the mix to include a filter longer than the set period and one shorter than the current shortest. The set period should keep its meaning for period, settling and the unmixed heave. Long swells should then come out truer, without calm water picking up more noise.

Right now CPointMotion keeps four CHeaveFilters at the shares 1, 5/6, 2/3 and 5/9 of the set period, longest first. Because the set filter is also the longest, index 0 carries both meanings: it is the set one and the first one. Period(), Started(), SettlingLeft(), Motion().settled and Combine() all read m_filters[0]. The right-hand side of the Wiener system is m_products[0][i] minus the noise term noise*m_noise[0][i]. Weights() hard-codes a four-element array and returns {1, 0, 0, 0} before the mix is ready. The mix can only draw on filters that lose at least as much of the long waves as the set one does. So in a long sea the best it can do is lean on the set filter, and the set filter still leads the longest waves.

I will add a filter at 1.5 times the set period and one at 4/9 of it, giving 27, 18, 15, 12, 10 and 8 s at the default, still longest first. The set filter then sits at index 1. I could put the set filter first and the longer one after it, which would keep index 0 as the set one. But that breaks the longest-first order that the weights and the Wiener solve are documented in. Instead I will name the set filter's position with a constant, kSet, and make it and kFilters public, since Weights() returns a kFilters-sized array and the tests need both. Every m_filters[0] becomes m_filters[kSet]. In SetPeriod, the static_assert on the size of kPeriodShares is redundant once that array is sized by kFilters, so it should instead check kPeriodShares[kSet] == 1.0. Weights() builds its alone array with a 1 at kSet.

The subtle part is b. The products matrix is probably filled only where row is no greater than column, because the old code read row 0, which covers the whole upper triangle. With the set filter at index 1, reading m_products[1][0] could give a zero or stale entry. I will index with min(i, kSet) and max(i, kSet) to stay on the filled side. The noise term can read m_noise[kSet][i] directly, but I should check that m_noise is filled symmetrically. The doc comment on the class needs rewriting for six filters and for why the longer one helps.

The test should pin down several things. Before settling, the weights are exactly the set filter's alone. A 5 s sea should weigh the 10 and 8 s filters more than twice the 27 and 18 s ones. A 16 s sea should put more than 0.6 on the three longest and under 0.1 on the 8 s filter. Calm water should keep its total absolute weight small, with next to nothing on the two longest, which are the noisiest. The loop bound 60*100 in the noise test is better written as a long product.